When a stopped restore or backup cannot be settled, the program only reports failure. The user gets no word on which leftover record is blocking, or on whether it is a foreign file to inspect and remove or one of the program's own that will be retried. Restore should explain this in words. Leftover cleanup should also touch only what a record of this program names.

Today `TBackupFile::CleanUpLeftovers(folder)` returns a plain bool, and `RestoreRecord::settleLeftovers` does too. On false, callers can only say "it failed". Two cases get lumped together. A record that is plainly not ours should be left alone and checked by the user. One of our own whose steps failed will be retried next time. I want the header to return `SettleResult`, which carries the kind of block and the record's path, so the dialog can word each case differently before the restore starts.

The staged temporaries also move out of this class. The private `StagedFile` declaration goes away, and that code moves into a separate staging unit. The header then includes the restore record header so that `SettleResult` is a complete type in the signature. Because `SettleResult` converts to bool through an explicit operator, existing `if (!CleanUpLeftovers(...))` checks still compile, but any call site that stores the result in a bool needs a look. A test should pin three cases: a foreign record comes back as Foreign with its path and nothing in the folder changed, a failing record of ours comes back as Failed, and a clean folder comes back as None.